A launcher that finds an application already running asks it to come to the front, but drops the desktop's activation token, so X11 or Wayland may refuse the focus. The running application should be raised with that token, whether it arrives through the window table or a bring-to-front request.

Right now the token is only used inside the window publisher. A file-local `useActivationToken` passes it to the compositor on Wayland, or uses the startup id's time stamp on X11, and logs "window table: activating with a token of %1 bytes". The bring-to-front path does not carry a token at all. `ConfluoThread::setBringToFront` takes a `std::function<void()>`, and `ThreadBringToFrontMsgHandler::answer` ignores the request it receives. I am moving the activation helper into a shared platform unit so both paths call the same code. I am also threading the token through `bringApplicationToFront` and `ConfluoThread::bringToFront`, with an empty default so existing callers keep working. The handler reads the token from the request header and clears it when it is malformed.

The log text should no longer name the window table. `secondLauncherHandsOverItsActivationToken` therefore needs the new wording in two places. One is the exact line with the byte count, waited for when the token is handed over. The other is the size-free prefix, which must be absent when it is not. The test probe's bring-to-front lambda also has to accept the token argument. An X11 test that clicks through xdotool should show that a running Editor comes forward using the click time.